The CAS client tests only look at the status panel once everything has settled, so we never check the texts it shows along the way. An operator watching the panel should see each step in order: connecting to the endpoint, connected to the server, and then either the connection lost or the connect failing. If one of these texts is skipped, overwritten too early or worded wrongly, no test notices. I want a test that pins down the full sequence of CAS status texts. It should cover both a session that the server drops and a connect that nobody answers.

The current tests drive the client through connectNow and send and then assert on the reply code or on the final status text. In AClosedConnectionGivesAnEmptyReplyAndOnlyAStatusText and ARefusedConnectOnlyChangesTheStatus, only the last state is observable. The transient texts, "Подключение к CAS" and "Соединен с CAS", are replaced before the test body can look at them, so a broken socket-event handler that misses one of them would still pass.

To see every text, I sample main->StatusText(1) from a zero-interval QTimer held by a small helper that lives for the test's scope. It appends the text only when it differs from the last one it recorded. This depends on the panel's setter letting pending events run, so the timer fires between successive texts. I need to confirm that assumption holds for every status update the socket path makes. A timer keeps the observation entirely inside the test, which I prefer to adding a hook to the production code just for this. The test file needs QTimer included for it.

The first scenario connects, has the fake server close on the next request and raises CASResponseTimeOut to 5000 so the drop shows as "Нет соединения с CAS", not a timeout. It then processes events and compares the joined history against the three expected texts. One edge case is that the connected text carries the peer's name from reverse look-up, and a machine without a name for 127.0.0.1 shows an empty one. I normalise that single case rather than let it fail. The second scenario needs a port that refuses connections. I listen on port 0 with a throwaway QTcpServer, take its port and let it close. I then point CASserverPort there, clear the history, run actConnectToCASServer and expect exactly the connecting text followed by "Ошибка подключения к CAS" for 127.0.0.1 and that port.